The tone sliders on the processing page show no number, so while dragging one the user cannot tell what setting they are picking. While a slider is pressed or dragged, its current setting (position minus 50) should appear beside the pointer and vanish on release.

Today TsGauge sets its position from the pointer on press and on a left-button move, and it emits released once when the button comes up. It draws no value text, so a brightness slider at position 80 looks the same as it does at 78. The number matters to the user only while they are moving the bar. So a tooltip next to the pointer fits better than text painted on the bar. The gauge stays generic: the owner hands it a function that turns a position into text. ProcessingController then supplies position minus kNeutral for each tone gauge it builds, and gauges with no function show no tip.

The tip appears on press, follows each drag move, and hides on release. Release only counts once no buttons are held, as it does now. For tests I need a query for the tip text that reads back empty when no tip is shown. The processing-page test then presses brightness at four fifths of its width. It checks that the text is non-empty and equals Progress() minus 50, and that it is empty again after release.